When the app runs its screenshot (snapshot) mode, it never lists itself in the workspace as a regular running app. In the live app, LiveMac does that listing, but snapshot mode does not set it up. Snapshot runs should list the app as a regular app before the shots are taken, so captures match what a user would see. The snapshot test should confirm this happens.

Today Snapshotter::run takes a loop, the settings services and a quit callback. In AppPlatform::runSnapshots that callback terminates the app. The only code that puts this process into the host's app list is LiveMac::registerApp. It removes any record with our pid and pushes a record with the bundle identifier, the name, the activation policy and realProcess set. So a snapshot run that never builds a LiveMac is probably never listed as a running app. I want Snapshotter to take one more callback, run before the loop turns to the shots. AppPlatform would supply one that lists the app with ActivationPolicy::regular. To avoid a second copy of the record-building code, I am moving it into a free function, listAsRunningApp, which takes the host, the identifier and the policy, and LiveMac will call it too.

The identifier fallback to KnownApps::corvelane moves from LiveMac into AppPlatform::appIdentifier. Both paths then agree, and LiveMac takes a plain string. In the in-process test, the new callback only sets a flag. StaysUpWhenToldEvenByAnEmptyValue should assert that the flag was set, next to its existing checks: no quits, empty stderr and 51 PNGs.